In the settlements view, pressing F10 on an unsettled document in the documents grid does nothing useful right now. The hook it calls has no default, so settling only works if something else has filled the hook in. It should open the settle window for the current document against the member's opposite documents. The settlement should be written in the view's own transaction, and the view should commit it, so users can settle straight from this screen.

Today Tform_rozrachunki::oknoRozliczenia is a static std::function that is declared but starts out empty. AC_Rozlicz goes through it, so unless something assigns it, F10 on a receivable or payment has no real behaviour. The existing test already swaps in a counter to check that F10 with the focus in the members grid does nothing. It then resets the hook to nullptr, which would wipe out any real default. I want the hook initialised to a real handler here and still replaceable by tests. The test therefore has to save the default and move it back afterwards instead of nulling it.

The handler reads the current row's ID_DOK from q_roz and loads the document with dok::WczytajDokumentRozliczany on the view's trs. If nothing comes back (probably already settled or missing), it returns quietly. Otherwise it builds a Tform_pozycje_roz owned by the view and sets the view's transaction on it, not its own connection, so the view commits afterwards. It then opens the positions for the document's contractor, company and receivable/payment side, sets KwotaDoRozliczenia, opens the document and shows it. A test should settle receivable 201 against payment 202 through both modals and check from another transaction that KWOTA_DO_ROZL and ROZLICZONY moved on both documents, and that a ROZRACHUNKI row for 500 exists. Because the fixture inserts settlements with hand-picked keys, the GEN_ROZRACHUNKI_ID generator needs restarting past them.